Offline rendering of a MIDI file into a WAV reads and fully schedules the song, ordering every message, before it checks whether a render of that length is possible. A song far too long to render should be refused before that work is done. The file should still be read only once, and the render must produce the same output.

Today loadMidiFileSchedule reads the file, loads it into a MusicSequence, schedules the song and converts seconds to frames, all in one step. The offline renderer calls it inside renderInto and only later, from endFrame plus the tail frames, calls checkRenderSize. Any cost of an oversized song is paid before it is refused. I mean to split the header's function into loading and scheduling. The song keeps the sequence and the cutShort text, and scheduling it gives the same MidiFileSchedule at a given rate. The old function stays as the two steps together, so other callers keep working. The renderer then loads the song once before opening its target, asks songEndSeconds for the length, checks the size, and only then schedules and frees the song.

ScheduledMessage::bytes changes to musicsequence::MessageBytes, an inline byte array, to match SongMessage. Callers that used the bytes as a std::vector need a look. A test should check that the split path gives the same schedule as the old one, and that songEndSeconds matches SongSchedule::endSeconds.